The player's settings are plain public members. The owner writes them on its own thread while the threads of a playing file read them, and when the read thread performs an asynchronous open, that happens in the middle of the open. Only some of them are atomic. Nothing guarantees that a file plays with the values it was opened with, or that the next open picks up the owner's latest writes. The settings should be read and written through accessor calls such as SetPlayTime(...) and PlayTime(). The stress tests should use these calls and prove that per-open settings hold while the owner keeps writing them.

The player currently exposes its settings as data members. PlayTime, RepeatType, AudioVolume, Mute, VerticalFlip, the wanted_*_stream values and seek_by_bytes are std::atomic. DisableAudio, DisableVideo, DisableAudioFilter, DisableVideoFilter, DisableSubtitle, lowres, workaround_bugs and the rest are plain fields. When OpenInCallerThread is false, TryOpen hands the open to the read thread. That thread reads those plain fields while the owner may be writing them. Even the atomics only protect one value at a time. An open that reads several settings can still see a mix of old and new values.

The player side is moving these settings into one record, engine/play/PlayerSettings.h. It is reached through getters and setters, it is written on the owner's thread, and it separates live settings, which act at once, from the ones a file takes at its open. I prefer this to making every field atomic. Atomics would remove the torn reads, but they would still let a single open see a mix of old and new values. So this stress test file has to follow the new interface. Every assignment to TriggerEventInMainThread, PlayTime and RepeatType becomes a setter call, and every comparison reads PlayTime() and RepeatType(). The meaning of the existing stop and settings-while-ending tests stays as it was: the defaults AV_NOPTS_VALUE and rtRewind come back once a playback ends.

The new property needs its own test. The owner writes per-open settings in a tight loop while files open, play and end. Each file must play with what it opened with, and the next open must take the last values written. I define three cases that differ in the disable flags: sound and pictures, filtered; sound alone with the audio filter disabled; pictures alone with the video filter disabled, so scaled. Each write also flips DisableSubtitle, lowres and workaround_bugs as extra noise. The next case written is (opened + 1 + round % 2) % count, so every write differs from the case the current file opened with. A leak of the new values into the running file would therefore show up.

Each cycle sets PlayTime to 300000 with rtStop so that the file ends by itself. Odd cycles go through TryOpen on the read thread and even cycles through Open on the caller thread, because the read-thread path is where a race would occur. The owner keeps writing until 200 writes have passed after PlayTime() returns AV_NOPTS_VALUE. A 30-second guard stops a hang, and an assertion reports it with the captured log. The loop body always runs at least once, so "written" is always a fresh case, and it becomes the next cycle's expected case.

The checks come from what the file opened with. OnFileOpen's width must be -1 when video is disabled and 320 otherwise. Audio hook blocks must be counted if and only if audio is enabled, and frame hook pictures if and only if video is enabled. The counters are atomic because the hooks run on engine threads. With VideoFilters set to "null", "Parse filters: null" must be logged exactly once, unless video or the video filter is disabled. The log must not contain "failed".

The hooks are set in SetUp with TriggerEventInMainThread off. TearDown clears the handlers and the filter string. The test body also restores case 0, subtitles, lowres 0, workaround_bugs 1 and OpenInCallerThread true, so that ExpectUsable and later tests start from the defaults. The other test files probably need the same switch to accessors, and the remaining members still need a look.